When a CSV feed holds a field that is not a number, the error message puts the raw field text inside bare quotes. A field with control characters or a NUL can garble or cut that message. Feed diagnostics should echo bad input the same readable way the diagram runner's messages do.

Right now AppendCsvRow builds its failure message by hand. It wraps the trimmed field in literal double quotes and appends " is not " plus kindName. The field comes straight from the feed file, so whatever bytes it holds go into the message unchanged. The diagram runner has its own local Quoted helper doing the same thing, so the two places quote on their own and could drift apart. I am moving quoting into one shared header that both files include. The runner then drops its local copy and the CSV parser calls the same Quoted. That gives every echoed name or value one treatment, probably including a readable form for non-printable bytes such as NUL.

The call site has to accept a string_view field. I still need to check that the shared Quoted takes one, or converts cheaply. A test should feed a CSV row whose field holds a control byte and pin down the exact message text. It should also check that an ordinary bad field such as abc still reads as the field in quotes, followed by " is not " and the kind name.